When the smoothed edges of a picture over a key colour are found, each candidate pixel is looked at twice. The eight-at-a-time screening works out whether the pixel lies on the way from the key to a neighbour, and then ShareAt works the same answer out again for that pixel alone. The edge walk and the surface view's edge lighting should get every candidate's share from the single eight-wide pass. The results must stay exactly what ShareAt gives.

Today MayBeEdges returns only a bitmask. It marks the pixels of an eight-wide run that are not the key, touch the key, and lie on the way from the key to a neighbour. ForEachEdge then calls ShareAt on each marked pixel, and the surface view's LightEdges does the per-pixel look for the same pixels. The AVX2 test already computes each pixel's dot and length against its neighbour, which is what the alpha comes from. So the one-by-one ShareAt repeats that arithmetic and asks the neighbours again. Rather than keep the mask and speed ShareAt up separately, I'll have the eight-wide routine return the shares it has already worked out. It becomes EdgesOfEight, with a shares[8] out-parameter that is filled for the marked bits. OnTheWay has to hand back dot and length along with the mask, and a shared Alpha helper should round the same way ShareAt does.

Only marked entries of shares are meaningful, so callers must read shares[i] under a set bit. Unmarked pixels are all key or all ink and need no share. Runs that reach past the picture's right edge, and the border pixels handled one by one, must still agree with ShareAt. LightEdges should use shares[i] directly in place of look. The test should check, for every marked pixel and from several starting offsets, that shares[i] equals ShareAt's answer. That check does not cover what the separate neighbour-order test used to cover.